A long render can run out of room partway through. A WAV whose data passes the 4 GiB a RIFF header can count gets broken, a render can fill the disk, and a very long song goes unnoticed until it has already spent time and space. The tool should know before it starts how long a render can last and how large its file can get. It should refuse a render that is over `--max-length` or larger than the free space, and it should write long WAVs correctly.

In `renderTimeline`, the song end and the hard end are worked out inline: the song length in frames, clamped at zero, plus the rounded tail. The main program now has to know that same worst-case frame count before anything is rendered. It uses it to size the file against free space, and the writer needs it to decide whether a WAV has to be RF64 and to refuse frames beyond it. The count must not drift from what the render loop actually uses. So I move the song-frame computation into a local helper and expose `longestRender` from the renderer, and `renderTimeline` itself uses it for `hardEnd`. That keeps the check and the loop bound from disagreeing. The silent-stretch minimum against `hardEnd - songEnd` stays as it is.

At the same time the stop flag goes away. `RenderSettings` loses the `stop` pointer, and the loop no longer checks it and throws "interrupted" at the top of each block. The main program drops its signal handler and atomic to match. The header comment changes to say the function throws only when writing fails. A test should check that `longestRender` equals the song frames plus the rounded tail, and that the writer refuses a frame past the count it was given.